The drifting background shapes are all drawn as circles. The moon and the distant lantern look right as circles, but the two "hills" do not. They are large round blobs that float in the middle of the lower screen and do not read as a landscape. The hills should be wide, low mounds that sit at the bottom edge, with their tops rising into view, while they keep drifting sideways and wrapping around as before. The moon and the lantern must look exactly as they do now.

Today PaintShape draws each DriftingShape as a circle whose radius is radiusShare times the screen height. It moves the shape horizontally by wrapping the distance travelled with fmod over a span of the screen width plus twice the radius, then subtracts the radius so the shape enters and leaves fully off-screen. The hills have a vertical centre at 0.72 and 0.80 of the height and radii of 0.45 and 0.38, so they show as big circles well inside the frame. That is why they never look like ground.

I want each shape to carry its own width-to-height ratio, an aspect field. The existing radius becomes the half height, and the half width is aspect times that. drawEllipse then takes the half width and the half height separately. The wrap logic must use the half width, for both the span and the offset. If it kept using the vertical radius, a wide ellipse would pop in and out while still partly on screen. I prefer this to special-casing hills with a different primitive such as a path or a gradient. It keeps the flat single ellipse fill, which the comment notes is there to keep frames cheap on 4K. The moon and the lantern get an aspect of 1, so their geometry is unchanged. The hills get 2.5, centres below the bottom edge at 1.05 and 1.10, and slightly smaller half heights of 0.40 and 0.34, so only the tops show.

A test should check that a shape with aspect 1 gives the same centre and extents as before. It should also check that a wide shape wraps without any visible jump, starting fully off the left edge and finishing fully off the right. The radiusShare comment needs updating to say "half height".